Several engine test files each carry their own copy of the same two helpers: a deleter that releases a CPCMSound through CAudioAtom::DeleteAtom, wrapped in a unique_ptr alias, and a sine generator that builds CSoundData. The copies have already drifted apart in their parameters: one is mono only, one takes a channel count, one takes an amplitude. I want these test files to use one shared, consistent way of making owned sounds and sine test data, so the suites stop duplicating boilerplate and stop diverging. The tests must behave exactly as they do now.

In the mixer test file, an anonymous namespace declares an AtomRelease functor and a SoundPtr alias over std::unique_ptr<CPCMSound, AtomRelease>. It also has a local Sine(seconds, hz). That Sine makes seconds × kRate mono frames of 0.5·sin(2π·hz·frame/kRate) and wraps them with CSoundData::FromSamples. Every test that needs a tone calls Sine: the exact-start check, the loop checks, the envelope and filter checks, the transport loop range and the null-device capture. The realtime, sound and render test files each hold their own copy of the deleter and of a sine generator, and the signatures differ. This file's takes seconds and hz only. Another requires a channel count. A third defaults the channel count to 1. The render one takes an amplitude and always writes mono.

The real problem is this copying. Each fixture is re-typed per file, so a change in how atoms are freed or how test tones are built has to be made four times. The signatures have already drifted. SoundFixtures already exists and these tests already use it for FreshDir, so it is the natural place for one AtomPtr<T> template and one SineData.

For this file, the choice is whether to keep a thin local Sine that forwards to the shared one, or to pull in SoundFixtures::SineData with a using-declaration and rename the call sites. Renaming is clearer and matches how the other files will be done. SoundPtr stays as an alias, now SoundFixtures::AtomPtr<CPCMSound>, so code like SoundPtr sound(new CPCMSound()) keeps compiling. The local Constant helper stays, because the shared fixture has nothing like it.

The main edge case is that the shared SineData has to reproduce what this file's Sine produced. Most of these tests are sample-exact. ASoundStartsOnItsExactSample and ALoopRepeatsSampleExactly compare output to the source frame by frame. So SineData(seconds, hz) has to default to one channel and an amplitude of 0.5, and it has to keep the same phase formula: frame index over kMixerSampleRate, with no extra offset. Other callers need more. The render tests pass SineData(seconds, hz, 1, amplitude), so amplitude is the fourth parameter. The realtime tests pass the channel count third. For multichannel data, each frame's value should be written to every channel, which is what the old per-file versions effectively did. Frame count is seconds × rate truncated, and that should stay the same too.

Other places have to move with this. The realtime test file has to include engine/SoundFixtures.h. The sound and render test files swap their local helpers for the shared ones in the same way. The render file's calls become SineData(…, 1, amplitude). SoundFixtures itself gains AtomPtr and SineData. I should also check that this file still includes what Constant and the remaining helpers need, and drop headers such as <numbers> only where nothing else uses them.

No new test is needed for this file. The existing sample-exact assertions already pin the behaviour: if the shared SineData differed in amplitude, phase or length, ASoundStartsOnItsExactSample, the loop tests and the low-pass/high-pass RMS checks would fail. They have to pass unchanged, along with the null-device capture test, to show the refactor keeps behaviour intact. It might still be worth adding a small fixture test that checks SineData's channel layout and amplitude directly. That way a later change to the helper fails in one obvious place rather than across every suite.